Two end-to-end test sources each parse the kernel's TCP socket table on their own. One test file has a private parser that returns structured entries. Another helper re-parses /proc/net/tcp inline with string comparisons to find unread bytes on a connection. The parsing should live once in shared e2e test support, so both places read socket state the same way.

At present one test file defines a TcpEntry struct and a tcpTable function. That function skips the header line of a /proc TCP table. For each row it reads the local and remote ports, the state, and the send and receive queues, all as hex. The unreadBy helper elsewhere does its own parsing of /proc/net/tcp: it guards the colon positions, compares ports with stoul, checks the state against the string "01" and pulls the send queue out by hand. I am moving the struct and the parser into the shared e2e header inside namespace zarn::sco::e2e, and marking the function inline because it lives in a header. That header already holds helpers like signOnOnceClosed, so both users probably reach it already.

unreadBy then loops over the parsed entries. It matches on localPort and remotePort, compares state to numeric 1 for established, and adds sendQueue to peer.unread(). controllerPort becomes unsigned to match the field type. The shared parser lacks the npos guard the inline version had, so for a row without a colon npos + 1 wraps to 0 and stoul reads the whole field as the port; real /proc rows always carry colons.

The existing tests should still pass. The key check is that unreadBy still returns -1 for a connection that is not established and still adds the send queue to the peer's unread count. The comment now says the function can also read a thread's namespace table.